letterAmount can hand back a negative amount, or an undefined value, when income or r is out of range. This happens with a negative share, a product too big for an int, or a NaN income. A letter should never take money away, and its amount must stay a sane int.

Today letterAmount floors income × 0.01 × r + 1, casts that to int, and multiplies by 100. A negative r gives a negative count of hundreds, so the letter takes money. A huge product, or a NaN from a damaged configuration, goes through static_cast<int> out of range, which is undefined behaviour. And a cast near INT_MAX would overflow again on the × 100. I keep the floor, then return 0 unless the result is strictly greater than zero. Writing the test as !(hundreds > 0) also catches NaN, which a plain < 0 check would let through. I then cap the hundreds at 1.0e7 before the cast, so the amount tops out at a billion and fits an int.

The header comment needs to state both bounds. The tests should pin three cases. A negative share pays 0. A 1e9 income with a 1e9 share clamps to 1000000000. A NaN income pays 0. The existing cases, including r 0 paying 100, must stay unchanged.